Loading a dump into the replica passes the dump's path to the mysql client as a "source" command. The client's own command reader ends that file name at a ";" and runs the rest of the line as SQL. Separately, when the dump's header names a binary log file that cannot be valid (empty, with a backslash or control character), the coordinates are silently treated as absent, and the user never learns why. I want the load to stop depending on how the client reads a path. A bad log file name in the dump should stop the copy with a clear message that quotes the name. Database names for the dump command should also be checked before they reach the command line.

Today ComandoCargaDatos builds the mysql client's connection and adds a quoted "--execute=source <archivo>", with backslashes turned into slashes by DiagonalesMySQL. That quoting carries the path as one argument with no shell in between, but does not protect it from the client: "source" takes the file name up to a ";" and treats the rest as statements. NombreVolcado already keeps the dump's base name to letters, digits, "_" and "-" for this reason, but the folder part of the path is not filtered. Escaping won't fix it, because the client's reader has no escape for ";" in a file name. So I drop the path from the command entirely. ComandoCargaDatos becomes just the connection, and the dump goes to the client on its standard input. I need to look at the caller that runs this command and make it hand the file over as ArchivoEntrada. The NombreVolcado comment should now explain the restricted name as a portability choice, not as a workaround for "source". The Rutas.h include and DiagonalesMySQL are probably no longer needed here.

ValorEntreApostrofos currently returns nothing for an empty value and for any value with a byte below 0x20 or a backslash. LeeCoordenadas then reports "no coordinates", as if the dump had no CHANGE MASTER line. That hides a real problem, and its checks don't match what a binary log name may really hold. I narrow ValorEntreApostrofos to syntax only: it returns nothing only when there is no closing quote, and otherwise returns whatever sits between the quotes, even empty. The content check moves into LeeLinea, after both the name and the position have parsed. There, MotivoArchivoLog gives a reason, such as empty, too long, a blank, quote, slash or control character, or a character outside the basic plane. A non-empty reason throws ErrorRT with kErrorArgumento. The message shows the name through TextoVisible, so control characters print as escapes, and it is worded to follow "La copia se detuvo: ". Using the same MotivoArchivoLog that SentenciaCambiaMaestro uses keeps the dump reader and the CHANGE MASTER builder in agreement.

For the database names in ComandoVuelcaDatos I switch from ArgumentoLinea to ArgumentoSuelto with the label "La base de datos". The service-name commands elsewhere make the same move, and it probably refuses a name that cannot travel as a bare argument, with a labeled message. I should confirm exactly what it rejects.

For edge cases: an empty name between the quotes now throws instead of yielding nothing. A missing closing quote or a non-numeric position still returns nothing. The throw only happens once the line has a well-formed name and position.

Tests should pin down several behaviours. LeeCoordenadas should return the name and position for a normal line, including the SOURCE_LOG_FILE form. It should return nothing when the closing quote is missing or the position is not a number. It should throw kErrorArgumento for an empty name, a backslash, a blank or a newline, with the escaped name in the message. ComandoCargaDatos should contain no "--execute" or "source". ComandoVuelcaDatos should reject an unacceptable database name.